HEIF pictures come out of our decoder larger than they should. Encoders pad a picture to an even coded size and record a clean aperture saying which part is really shown, and some files use it to crop on purpose. Today we ignore that crop, so odd-sized photos gain a stray row or column and cropped files show pixels the author meant to hide. The decoded image should be only the shown area, with the edges rounded exactly as libheif rounds them, so that our output matches other viewers. Rotation and mirroring should still be reported through the orientation, as they are now.

Right now decodeHeif asks libheif for the image without its transformations. It builds the Pix at the full decoded width and height and copies every row of the interleaved plane. That keeps rotation and mirror out of the pixels, which is what we want, because the transforms code reads irot and imir for the primary item and reports them as the orientation. The catch is that turning transformations off in libheif also drops the clean aperture, so we hand over the whole coded area.

Letting libheif apply all its transformations is not an option, because it would also turn and mirror the pixels, and those would then be turned a second time by the orientation. Instead I'll read the clap box myself, next to irot and imir in heif_transforms. The new function, heifCleanAperture, takes the file bytes plus the stored width and height and returns an optional HeifCrop. nullopt means there is no aperture, or the file can't be parsed, so the caller keeps the full image. A present but empty crop means the aperture is unusable. In decodeHeif I start from the full frame, swap in the crop when there is one, and return nullptr if the width or height is not positive. The row pointer then moves down by top rows and across by left times channels.

The arithmetic has to follow libheif's rounding. The size is the numerator over the denominator, rounded, so 63/2 gives 32. The first pixel is the centre plus the signed offset minus half the size, rounded down. An odd picture written as 63 with an offset of -1/2 inside 64 therefore starts at 0. The fields are 32-bit and signed. Anything hanging over an edge is clipped to the image, so 64 wide moved left by 20 keeps 44. A crop wholly outside the image, or a zero denominator, gives an empty crop rather than nullopt. Order matters too. If a quarter turn or a mirror comes before clap in the primary item's associations, the aperture is measured in the turned or mirrored image and has to be mapped back into stored coordinates. Once mirrored, a crop moved right by 8 lands at left 8 instead of 24.

Other pieces need to change with it. The test HEIF writer needs a clean aperture option so that the image source test can write real encoded files: 451 x 461 coded as 452 x 462, and a centred 32 x 32 inside 64 x 64. That test should check the output size and the corner colours at the crop's corners, within the coding's loss.

For the parser, one table of cases against a hand-laid 64 x 48 file should pin down each rule. Those are: centred, moved, odd size, fractional size, overhanging edges, wholly outside, zero denominator, turn first, and mirror first. It also needs a file with no aperture and a truncated file, both of which must give nullopt.